The end-to-end main-screen test that records with a pause can fail on a busy machine even when recording works. It checks that the jump across the pause in the recorded movie is no longer than the pause itself plus a margin, but it measures that pause on the wall clock while the movie's jump is in the test pattern's own time. When the machine is slow, the two drift apart and the upper bound fails for no real fault. The pause should be measured on the same time line as the movie, so that a slow machine only makes the test take longer.

Today the test records until the movie holds 3 s, then takes a steady_clock time, toggles into pause, stays live for 2 s, toggles back, waits for recordingStarted, and reads the clock again. That gap becomes pausedFor. Later it works out the largest jump in pattern indices across the movie, turns it into seconds with the pattern's rate, and expects the jump to be at least 1.5 s and at most pausedFor + 0.8.

The upper bound is the weak part. The jump in the movie runs from the last picture written before the pause to the first picture written after it, and both are stamped in the pattern's time. The wall-clock window ends as soon as recordingStarted reports true, but the first picture that really lands in the movie after resuming can come later than that on a loaded machine. The pattern keeps advancing meanwhile, so the jump grows while pausedFor does not. The two measures are on different clocks and only agree when the machine keeps up, which is the opposite of what the comment promises.

So I want to measure the pause in the pattern's own time. The camera preview already shows pictures carrying the pattern's stamps, so I can read the stamp of the picture it shows: I find the CameraPreviewView under the screen's view and read picture().currentFrame()->ptsUs(). I am adding a small helper for this on the LiveCameraScreen fixture, next to recorded(). It returns an optional, because the preview might not exist or might not have a frame yet; the test asserts on it rather than guessing. This needs the includes for CameraPreviewView, for FramePreviewWidget (which gives picture() its type) and for optional.

The start stamp is read just before the pause toggle. The end stamp must come only once the first resumed picture is surely in the movie, so once paused I note the movie's length, and after resuming wait with recorded() until it holds lengthAtPause + 0.1, then read the preview. By then the preview shows a picture at or after the first one written after the resume, so the difference in microseconds, divided by 1e6, bounds the jump from above. Waiting on the movie's own length keeps to the rule that a busy machine only takes longer; a fixed sleep would bring back the same flakiness.

Edge cases: the picture shown at the pause may lag a little behind what was last written, or recording may write a frame or two between the read and the toggle. Both make the movie's jump start later than my stamp, which only shrinks the jump against the bound, so the check stays honest. The 0.8 margin and the 1.5 lower bound stay as they are; only the quantity they are compared against changes, and the closing comment should say the pause is as the pattern saw it.

What the test should pin down is unchanged in spirit: the movie skips the pause, by at least the 2 s waited and by no more than the pause measured in pattern time plus the margin, then reaches 6 s and stops with an alert. The only thing that changes is that both sides of the comparison live on the same clock.